In the flow-law text test, the step that fills in each duty's inputs handles the optional bore value awkwardly. It is appended to a named list of edits and then set through the same lookup-by-name-and-cast path as every other field. That path dereferences whatever the lookup returns without checking it. I want the bore entered through the form's own typed field, and the always-present inputs applied in a single pass, so the setup reads plainly. The order must stay the same, with each unit before its value and the bore last.

Right now the test builds a named `edits` vector of component-name and text pairs for the ten always-present inputs. When `*duty.boreMm` is non-empty it pushes one more pair for "dkallmm". A loop then runs `Form1().FindComponent(edit)`, `dynamic_cast<TEdit*>` on the result, and calls `UserSetText` on it with no null check. Only the bore edit is conditional, yet it goes through the same string lookup. A typo or a type mismatch there would likely show up as a null dereference, not a clear failure. Keeping the vector as a named local exists only to allow that one append.

I plan to loop directly over a temporary vector of the ten fixed pairs. A temporary in a range-for initializer lives for the whole loop, so its lifetime is fine. After the loop, under the same `*duty.boreMm` condition, I'll call `Form1().dkallmm.UserSetText(duty.boreMm)`. That gives the bore field a compile-time-checked member instead of a runtime name. The bore still comes after every other input, so the "each unit before its value" ordering, the unit-before-value pairs and the later `litenstor` and `Runbutton` clicks don't change. I'm leaving the generic lookup in place for the fixed fields, because moving all ten to members is a larger edit than this needs. I still need to check that `dkallmm` is a public `TEdit` member of the form, as this code now assumes.

This is a test-only change with no behaviour change intended. The check is that every duty, both with and without a bore, still produces reports whose printed laws hold their printed bounds.